The reference-intake lozenge panel has three problems. Its titles, values, colour words and percentages run almost to the lozenge's rounded outline and crowd into the curved ends. When the host overrides the traffic-light colours after nutrients were set from JSON, the computed words stay put, so a red lozenge can still say LOW. A nutrient set without salt (or sodium) is accepted and prints a green LOW salt lozenge, which is a false claim. The texts should sit well inside the outline, the words should follow the lights, and missing salt should be refused with a clear message.

Today every text frame in a lozenge is inset by the same small amount on both sides. In the worked example the lozenge starts at 30 and is 1188 wide, and the title, value, colour word, percentage and energy-values frames all start at 89.4 with a width of 1069.2. That is 59.4 in from each edge, about a twentieth of the width. The outline is rounded, so the title at the top and the percentage at the bottom sit where the curve pulls in, and their text can touch it. I want the inset to follow the shape: 0.15 P at the ends (title and percentage) and 0.1 P in the middle (value, colour word, energy values). The expected figures fit P being the 1188 lozenge width. That gives the title and percentage a left edge of 208.2 and a width of 831.6, and the middle frames 148.8 and 950.4. The vertical positions stay as they are. When printed at whole twips, the percentage's PLeft becomes 208 instead of 89. The fifth lozenge's left edge stays at 4782.

I am varying the inset by row on purpose instead of simply raising the single margin. A uniform 0.15 P would shrink the value, the largest type, more than it needs. A uniform 0.1 P would still crowd the curved ends. The ends and the middle need different clearances, so each row should get its own.

The second fault is how colour words relate to lights. SetNutrients picks both a light and a word for each lozenge. SetColorCodes later replaces only the lights, so the chosen words go stale. The rule I want: a word that SetNutrients chose is derived from the light and changes whenever the light changes. A word the host set through SetColorTexts belongs to the host and is left alone. So the panel has to remember where each word came from. After SetColorCodes("0^3^3^1^3"), lozenge 2 is green and says LOW, and lozenge 3 is red and says HIGH. After SetColorTexts(" ^A^B^C^D") and another SetColorCodes, lozenge 3 still says C. An edge case to watch: a later SetNutrients should probably take the words back into panel ownership. That still needs a look.

Third, SetNutrients accepts JSON that has no salt and no sodium_mg, and prints a green LOW for salt. A missing value is not a low one. The panel has to refuse this as a HostError whose message names "salt (or sodium_mg)". The refusal must happen before anything is applied, so the earlier values and lights survive: Value(2) stays "2g" and light 2 stays green. The same concern is being applied to the US panel for sodium and to the EU layouts for their required rows, and the messages should name the alternatives in the same way.

The unknown-key error changes with this too. The shared nutrient parser now reports problems by JSON path, so the message for an unknown "colour" key contains "$.colour" instead of the quoted key name. The expectation has to follow that. Other callers that match on the old quoted form probably need a look.

The tests should pin down the new inset figures in the normal orientation, the whole-twip left edge of 208, the words following the lights while host words stay, the salt refusal with its message, and the fact that the panel state is untouched after each refusal.